The query in `parts_of_listed` that fetches repair parts for the listed orders is built as one long concatenation expression right inside the `db.Query` call, which makes it hard to read and edit. I want the SQL text assembled in clear steps before it is run. The generated SQL, the bound filter and the returned parts must stay exactly the same.

Right now `parts_of_listed` wraps the first literal in a `std::string` temporary, appends `kListFrom` and a closing literal with `operator+`, and passes that temporary straight into `db.Query` with `filter`. It works, but the parenthesised concatenation is split across the argument list. That makes it easy to misplace a piece when the column list or the subquery changes, and it is awkward to inspect the final SQL. I'll put the query into a named local `sql`, starting with the SELECT/FROM/WHERE literal up to `IN (SELECT o.id`, then append `kListFrom`, then the closing `) ORDER BY r.order_id, r.id`, and call `db.Query(sql, filter)`. Building it fully at compile time isn't practical because `kListFrom` is a `const char*` constant, and a formatting helper would be more machinery than this needs.

The resulting string has to be byte-for-byte identical. The spacing at the join between `o.id` and `kListFrom` depends on how `kListFrom` begins, and I'm not changing that boundary. The placeholders inside `kListFrom` still bind from the same `filter`. A test should check three things: parts come back grouped per order in `order_id`, `id` order; orders without parts have no map entry; and the filter still narrows which orders' parts appear.